The segment placement operations reach the envelope canvas only through a set of callbacks. Each host, whether the sequencer drawer or a test, has to wire those callbacks by hand in both directions. Because of that, the full path through the real canvas cannot be exercised without duplicating the drawer's wiring: dropping a segment from the strip, resizing the placement box, cancelling with Esc and undoing. I want one supported way to hook a placement up to a canvas so that this path can be tested directly.

SegmentPlacement exposes std::function hooks: pushUndo, gridDivisions, spliceContext, beginPlacement, showPlacement, hidePlacement and focusCanvas. It also keeps a pattern pointer. Everything canvas-specific lives behind those hooks, and the canvas in turn fires onSegmentDropped, onPlacementResized, onPlacementCancelled and maxPlacementWidth. Today whoever owns both objects has to wire all of this up. That means a test either fakes the canvas or copies the drawer's wiring, and a copy can drift from the real one.

I'll add connectCanvas(EnvelopeCanvas&) to SegmentPlacement. It takes the canvas's working pattern and fills each hook with a lambda that captures the canvas pointer. showPlacement copies the view's pattern, start, end, width and scale into the canvas's placement fields, sets placementVisible and placementEditing, and repaints. hidePlacement clears placementVisible and calls endPlacement. focusCanvas grabs focus only when the canvas is showing, so a headless test doesn't trip on it. The reverse callbacks capture this and forward to dropSegment, resizePlacement, cancelPlacement and maxPlacementWidth. commitPattern and refreshFromSlot stay with the drawer, because they belong to slot plumbing rather than to the canvas.

The header only needs a forward declaration of EnvelopeCanvas, and the .cpp includes it. A test should build a real canvas and library and connect them. It should drop segment 3 at mid-lane and check that the placement starts at 0.5 with width 1 beat, that exactly one undo entry exists, that the canvas box fields mirror the placement, and that the commit fired once. Next it should resize through onPlacementResized and check that scale and end update without adding a second undo entry. Then pressing Esc should close the placement on both sides. Finally one undo should restore the original pattern.